CaptureRun::scrollToEnd takes a guard string that its only caller always passes as empty, because a scroll cannot move past the page being shown. The parameter suggests a guard is possible when none ever is. It should go, so the interface says what the operation actually does.

Right now scrollToEnd(const QString &guard) checks m_fruitlessScrolls against capture::kFruitlessScrollLimit and ends the run with RunEnd::PagesRanOut once the limit is reached. Otherwise it may arm m_tableWatch and set RunState::WaitingInPlace. It then runs scrollToEndScript(guard) through m_browser->performAction and, when it is waiting, starts m_scrollTimer with m_timings.scrollWaitMs. The only caller is the ScrollToEnd branch of carryOut, and it passes QString() along with a comment explaining why. So the parameter only ever carries one value, and the reason for that value lives at the call site instead of in the function.

I'll remove the parameter from both the declaration and the definition, have the function pass QString() to scrollToEndScript itself, and move the comment inside the function. I'm leaving scrollToEndScript's signature alone, since other callers may still want a guard. Behaviour should not change. A test should confirm that a ScrollToEnd step still emits an unguarded scroll script and still ends the run after the fruitless-scroll limit.